The network page cannot load WAN throughput history today. Neither "/network/statistics/" nor its "/u/network/statistics/" twin reaches a backend operation that returns the completed throughput slots. The LCD feed's WAN statistic also answers "not available in this build". Both paths should return the slot items and slot count from the shared WAN sampler. The two paths should give byte-identical responses.

The network routes test drives a FakeBackend through the route table and records each operation it hits. It covers devices, homebox, the IPv4 check and the status rows, but the Backend interface has no operation for WAN statistics, so nothing serves the statistics rows. I'm adding a pure virtual GetNetworkStatistic(ctx) to the network Backend. The real NetworkBackend takes the WanStats sampler from SharedModules and fails with "WAN sampler: not available" when there is none. Otherwise it delegates to traffic::NetworkStatistic. The LCD feed reuses the same sampler instead of its stub, which keeps the sampler running the way the page does. A first request after a quiet period waits for one sampling.

Because FakeBackend derives from Backend, it has to override the new pure virtual or the test won't compile. The fake records "statistic" and returns one item with download_speed 999, start_time 15 and end_time 20, plus slots 12. That lets the test pin the exact JSON bytes. The keys are camelCase (downloadSpeed, endTime, startTime), the item keys are in alphabetical order, and the status is 200. The test should check that both paths answer the same bytes. It should also extend the ordered call list with exactly two "statistic" entries after the existing status calls, so each twin reaches the operation once.